The spectral similarity index can come out negative today: a narrow-band light, such as a green LED, measured against a broad reference gives a score of about −90. The index is meant to run from 0. Such lights should read as 0, meaning "not similar", not as a negative number that is meaningless in reports and comparisons.

Today spectralSimilarityIndex ends by returning 100 − 32·√Σc², rounded half-to-even with nearbyint. There is no lower bound on that value. The sum of squared smoothed relative differences grows large when the test light puts nearly all its energy into a few bins where the reference has little, so a narrow LED against a broad reference goes far below zero. I want to clamp with std::max(0.0, …) after rounding. The NaN-with-reason path for non-finite or empty spectra stays separate and untouched. Clamping after rounding keeps every existing result in range unchanged.

The header comment on spectralSimilarityIndex needs a line saying the result is 0 where the formula falls below 0. The source file needs an include for <algorithm>. The test should build a Gaussian centred at 530 nm with σ = 8 nm and check it against the existing warm reference. The formula puts that case near −90, so the test pins the result at exactly 0.